Several dialogs each carry their own small helper that creates a QLabel, places it at a fixed rectangle and sometimes names it. In the integrated CD player this takes two pieces, a file-local prompt and a private member, value, that names the label. The playlist editor and the label editor each have a near-identical local label function. The copies can drift apart. The duplication also makes the pages harder to read than the button code, which already uses one shared helper. One shared way to put a plain or named label on a page is wanted. It must create the same labels, with the same text, positions and object names.

Right now the CD player source has a file-local prompt(parent, text, place) that builds a QLabel and sets its geometry. The class also has a private member, IntegratedCDPlayer::value(group, name, place), that calls prompt with empty text and then sets the object name. valueRows walks its rows with prompt and names each value label afterwards with setObjectName. The playlist and label dialogs each define their own anonymous-namespace label(parent, text, place, name = {}). It does exactly what prompt and value do together: create, set geometry, set object name.

The shared home is the module that already provides pageButton, since pages already reach for it to make buttons. I'll add pageLabel(page, text, place, name) there, next to pageButton. It builds the QLabel, sets its geometry and sets the object name. That means including QLabel in that source file and declaring the function in its header, probably with a defaulted empty name, as the local label helpers had. A separate labels module or a method on a base form class are the other options the code suggests. Neither fits: the CD player is a plain QDialog, not one of the forms, and a free function beside pageButton matches how buttons are done.

In the CD player, prompt and value both go away, and value's declaration leaves the header. Every call site moves to pageLabel. The "Tracks on CD" heading, the track-position caption, the mode_ line and the "Performance:" prompt take no name. deviceState_, phase_ and performance_ pass their names directly. In valueRows the separate setObjectName step folds into the call. mode_ still gets setObjectName("mode") afterwards. That is harmless, though it could also be passed in. The playlist and label dialogs drop their local label helpers and call pageLabel with the same arguments, including the "hint", "totalTime", "lastEditDate" and "fontOf:" names.

One edge case: unnamed labels now get setObjectName with an empty string, where prompt never called it. A fresh QObject's name is already empty, so the result is the same. The local label helpers always did this anyway. Anything that looks up widgets by name, such as tests or automation, still finds the same names. The mode label is still named "mode" too.

Another thing to watch is name lookup. An unqualified call to a local label could clash with QLabel-related identifiers or other helpers. Moving to one namespaced crx function avoids ad-hoc names like label and value in each file. Each changed source file needs to include the pagebuttons header if it doesn't already. The CD player and playlist files probably do already, since they call pageButton. The label form source needs a check.

Tests should pin down that pageLabel gives a label with the given parent, text, geometry and object name, and an empty name when none is given. For the dialogs, a test can build the CD player and look up deviceState, phase, performance and mode, plus the names given through valueRows. It should check that each is a QLabel under the expected group with the expected geometry. Similar lookups of totalTime, lastEditDate, hint and the fontOf: labels in the other dialogs would show they survived the move unchanged.